When the archives are forgotten and refilled while the player's archive search is still reading, the view's start-up choice can leave no skeleton selected. The refill clears the skeleton list, and only the animation list gets its first entry picked. After the new search finishes, both the first skeleton and the first animation entry should be selected, as they are at a normal start-up.

In playback_box, selectStartupAnimation runs once the search ends. It does nothing if m_bStartupPending is false, meaning the user has already chosen. Otherwise it clears the flag and calls m_oAnimations.selectFirst. It assumes the skeleton chosen at start-up is still chosen. A fill since then, such as forgetArchives followed by a refill, a re-read or a new definition, probably leaves m_oSkeletons with no current selection. The animation list then gets a first entry with no skeleton behind it. I will have selectStartupAnimation check the skeleton combo's CB_GETCURSEL. On CB_ERR it calls selectFirst on it. Checking here, not reselecting on every fill, keeps a skeleton the user picked and only fills the gap at the deferred start-up point.

The existing test in PlayerTest, ForgettingTheArchivesStopsTheSearchAndARefillListsTheNewOnes, should call selectStartup right after open, while the search may still be reading the old archive. The pending choice then has to outlive forgetArchives and the refill. After the new search, the test should expect index 0 in both the skeleton and the animation combos, next to the current checks on list contents and compatible nodes.